The console contract test checks refused open sizes on a fresh console each time. That never proves a refused open leaves the same console closed yet reusable, or that key() reports nothing afterwards. It also misses the 641×480 and 480×640 sizes. Please cover these.

The contract test `OpensOnlyAtTheConsoleSize` now builds a new `ptc::Console` for every bad size. It checks only that `open` throws `DynamicError` and that `width()` throws afterwards, and then opens a separate console at the right size. So nothing shows that the console which refused an open can still be opened, or that its key queue reads empty. The SDL test suite has a parameterised `ConsoleSizeTest` that checked exactly this, with 641×480 and 480×640 among its sizes. With the console split into a front layer and back ends, that test is going away. The size checks now sit in the shared front layer, so the contract test should own these checks for every back end.

I'll make one console, set "windowed output" once, and run all the bad sizes through it. I'll add 641×480 and 480×640 to the list. After each refusal I'll check that `width()` throws and that `key()` returns false. Then the final open at `consoleWidth`×`consoleHeight` on that same console shows a refused open leaves it fit to open. A short comment will state that promise.